The sources use mixed brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few small functions sit on a single line. We want one consistent layout across the project: the opening brace attached to the signature, and one-liners expanded. That keeps diffs quiet and reviews focused on logic.

In this test fixture, four definitions open their body on the line after the signature: the TransferFixture constructor and destructor, openSerial and waitForJobEnd. Other files in the project have the same habit. Some also carry one-line bodies, such as TSplash::currentWaitWindow and isBlank, and some have overlong string literals like the frame description in TForm1::describeFrame. This is purely a layout matter. The bodies of openSerial, waitForJobEnd and the rest stay exactly as they are, so behaviour does not change.

I am reformatting by style rule, not hand-editing each case. The pattern touches many files together, and the style should probably live in the project's formatter configuration so new code follows it. That configuration still needs a look to confirm the attached-brace and no-single-line-function settings. The only edge cases are where wrapping moves tokens, such as the long QStringLiteral argument, so I re-read those for accidental changes. No new test is needed. The existing suite, including this fixture, should build and pass unchanged, which is the proof that nothing semantic moved.